Design file types are described today by single strings in the old "Description(*.ext)|*.ext" form, and the main window glues them together by hand when it builds the Open and Save dialogs. The design formats should carry a structured description of their file type, a name plus a list of patterns, so dialogs can be filled without parsing or concatenating text.

Each entry in DesignFormat::all() now holds a filter string such as "Kirabellum Data File-v1.2(*.df2)|*.df2". DesignFormat::description() recovers the readable name by cutting that string at the first '('. The main window's filterWithJson joins the command's own filter to the JSON filter with another '|'. This is string surgery on a format that is really a name and a set of patterns. It also ties the core document code to one dialog convention. I am giving each format a structured filter instead: a description such as "Kirabellum Design JSON" and a list of patterns such as "*.json". With that, description() is no longer needed, and I am deleting it rather than rewriting it over the new field. I still need to check its callers and point them at the filter's name.

The Open and Save paths in the main window appear to be moving into a session-level lifecycle, and the dialogs will probably take a list of these filters. The tests compare against WidgetDialogs::qtFilters output, so the Qt strings still come out as "Kirabellum Data File-v1.2(*.df2)" and similar, now one entry per format. Tests should pin that both the Open and Save dialogs offer the own format first and JSON second, in exactly that text. They should also pin that v1.1 stays read-only, because its writer remains nullptr.